When the GPIO programmer cannot open its chip, the advice it gives is sometimes wrong. On a system with no "gpio" group, a permission error still tells the user to join that group, in both the English explanation and the Chinese fix text. When no chip is configured and none is found, the message just says "no such GPIO chip", without saying that a Raspberry Pi header chip was looked for by label and that the fallback chip is missing too. Users need advice that matches their system, and a message that reflects how the chip was chosen.

Today `FromIni` reads Chip from the [GPIO] section with the default chip as the fallback, so afterwards nothing records whether the user named a chip or we filled one in. `Explain` always ends an EACCES or EPERM message with "or join the group gpio", and `Failure` always gives the Chinese fix that mentions the gpio group. For ENOENT, ENODEV or ENXIO, `Explain` prints one fixed sentence, "no such GPIO chip", followed by the gpiodetect and --port hint, whatever the source of the chip name.

The gpio group is a distribution convention, not a kernel one. Where it does not exist, telling someone to join it sends them nowhere. So the wiring should record whether the group exists, once, when it is built. I'll add a static `GroupExists` that uses `getgrnam_r`, because it is reentrant and reports ERANGE when the buffer is too small. The loop starts at 4096 bytes and doubles while ERANGE comes back, stopping once the buffer reaches 1 MiB. A group with a huge member list then ends in "not found" rather than looping forever. Any other error, or a clean miss, leaves `found` null, and that reads as "no group". Making it a public static lets a test ask the same question the code asks.

For the chip, I'll read Chip with an empty default and set `m_bHeaderChip` when it comes back empty, and only then substitute the default name. I could compare the result against the default name afterwards, but that would misread a user who explicitly wrote the default chip's name. When `m_bHeaderChip` is set, the missing-chip explanation lists the header labels that were searched (from `kHeaderChipLabels`). It then says that m_strChip, the fallback, does not exist either, and keeps the shared gpiodetect, --port and Quenby.ini advice. The Chinese ENOENT fix stays as it is, since it already points at gpiodetect and the settings.

The flag has to be cleared wherever the chip name stops being our guess. `WiringFor` overrides the chip with --port, so it must set `m_bHeaderChip` false there. `CGpioLines` probably also needs to adopt the chip name the request actually opened, clearing the flag so later failures name that chip. The permission branches in `Explain` and `Failure` choose their text from `m_bGpioGroup`, with one variant for each case.

Tests cannot control whether the machine has a gpio group. So the port-failure session test should call `GpioWiring::GroupExists("gpio")` and expect the Chinese line with or without the group clause. That keeps the test honest on both kinds of host. It would also be worth covering the missing-chip text in both the header-lookup and explicit-chip cases, plus a check that --port clears the header flag.